The sample season generator produces data in which nothing can be learnt beyond what the betting public already sees. That leaves no way to check that a model, or the new walk-forward model evaluation, finds a signal that is really there. We want the generator to be able to hide a known effect of the training grade on the finish, optionally priced into the odds. The default must stay exactly as it is, so the bundled sample archives keep their bytes. Tests should confirm both that the default is unchanged and that the hidden effect really shows up.

Today `Season` takes only a seed. `plan_race` draws each runner's strength, which is what the public sees, and a training code. `run_race` adds race noise to the strength to rank the field. The training code is pure decoration: it never reaches the finish. So a model trained on the generated KOL files can at best match the odds, and we have no planted ground truth to test an evaluation against.

I am giving `Season` a second parameter, a `SeasonEdge` with a magnitude and an `informed` flag, defaulting to nothing. A runner's edge is the magnitude times its training grade minus 3, where the grade comes from mapping the training codes onto 1..5. If the public is informed, the edge goes into the strength, so it moves the odds and the finish together. If not, it goes only into the performance in `run_race`, so the finish moves while the odds stay put. The key constraint is that the edge must draw no random number. Any extra `m_rng` call would shift every later draw, and the default season would then no longer reproduce the bundled archives. That is why the edge is computed straight from the training code, which is already drawn, and the adjustments sit behind `edge != 0` checks. The sample archive writer passes `options.edge` and `options.informed` through, so those options need wiring in wherever the sample options are parsed.

In the test file, `make_season` gets an optional `SeasonEdge` argument that defaults to none, so existing callers are unaffected. I am adding two tests.

The first rebuilds eight days from seed 2000 and compares every file byte for byte with the bundled sample archive for that date. It extracts each archive with `extract_lzh` into a temporary directory and reads the files back whole. This pins down the no-drift guarantee more strongly than comparing one season against another would, because it checks against the bytes actually shipped. I am assuming the bundled samples were made from seed 2000 and cover at least those eight dates under `PELKO_SAMPLES`; that needs checking. The date comes from the first KolDen1 record's `race_date`, and an extraction failure reports which date failed.

The second test plans day 0 three ways: with no edge, with an uninformed edge of 1.0, and with an informed edge of 1.0. For every runner it requires that the uninformed edge leaves `training` and `odds_tenths` identical. That shows no random number was consumed and that the public did not see the edge. It then counts finishes changed by the uninformed edge and odds changed by the informed one, and requires more than 20 of each. Runner counts must match race by race, which again follows from the shared draws.

One edge case: scratched runners skip `run_race`, but they still get an edge in `plan_race`. That is harmless, since they carry no odds and no result. Grade 3, or a blank code, gives a zero edge, so those runners are untouched even when an edge is set.